Fetching loader versions hard-codes Fabric and Quilt and builds each request path through a separate helper, so knowledge of which loaders exist and how each is named is spread out. With install logic moving out of the CLI, the fetch should use one shared description of the supported loaders.

Right now `fetch_loader_versions` loops over a literal `{LoaderType::Fabric, LoaderType::Quilt}` list. It joins `versions_path(generation)` with `list_word(type)` to form each URL, and stores the parsed list under the type. Because that loop is written inline, the set of loaders and their path words are defined separately from whatever else needs to know about loaders, such as parsing the user's loader word now that it leaves the CLI. I want one table in which each entry carries both its type and its list name, and I want the fetch to iterate it. I prefer this over keeping `list_word` next to a second hard-coded list, because a new loader should then need only one new entry.

The comment states that the requests run one after another and that a failed Fabric list stops before Quilt is asked. So the table has to keep Fabric first, and `VELMORA_TRY` still returns early on the first failure. The install task looks up the chosen type in the returned map and fails if it is missing, so every table entry must produce a key. I still need to check whether `list_word` has other callers before retiring it. A test should pin down the request order, the exact URLs, and that a Fabric failure means no Quilt request is made.